Flashing many hosts in one run has two rough edges. With thousands of hosts, a run can start, send to some devices, and only then fail, because the process runs out of open files for the sockets. Nothing warns beforehand. Also, when Ctrl‑C or another signal stops a run, the exit code in the per-attempt report records and in the summary does not say which signal did it. The process itself ends with 128 plus the signal number. I want a run that cannot open every host's socket to refuse to start, with a clear message on how to fix it. I want interrupted hosts to carry the stopping signal so that their recorded exit codes match the process. And when there are more hosts than random local ports, I want a short notice.

Today flashHosts fills in the run description, opens the report file, optionally flushes the ARP cache, and starts a FlashSession. The session keeps one link per host for the whole run, so every host holds a socket from start to finish. Nothing checks beforehand that the process can hold that many descriptors. A large host list therefore fails partway, after some devices have already been written. That is the worst moment to find out.

I want a check before anything else happens, even before the report file opens, to keep to the existing rule that a run that cannot be recorded or completed does not start. On Unix I read RLIMIT_NOFILE with getrlimit, treat RLIM_INFINITY or a failed call as "no limit", and elsewhere return nothing. The count is one socket per host plus a fixed allowance for the standard streams, the report, the event loop and the interrupt notifier. I pick 32 to leave room. The comparison is hostCount plus that allowance strictly greater than the soft limit. A run that needs exactly the limit still goes ahead. The message names the host count, the total needed, the allowance and the limit, and points at ulimit -n. The run exits with kNetworkError, because running out of sockets is a network-side failure to the user. Raising the limit ourselves with setrlimit is tempting. But it silently overrides an administrator's choice and cannot go past the hard limit, so I report instead.

Next is the exit code for interrupts. InterruptNotifier emits the signal number, and the session is already told to interrupt. I wrap that connection so the first signal received is kept in a local stopSignal. Later signals do not overwrite it, because the first one is what stopped the run. A small helper copies that number into any HostReport whose outcome is Interrupted. I apply it in two places: the attempt records written to the report file as attemptEnded fires, and the final reports list before the summary is printed. The reports list has to stop being const for that. On the other side, exitCodeFor gains a HostReport overload that returns 128 plus stopSignal for interrupted reports, and hostJson uses it. A report interrupted with no signal recorded keeps the old code.

The third piece is the port notice. Options now carry systemChosenPorts, set probably by argument parsing when there are more hosts than kLocalPortSpan ports starting at kLocalPortBase. Unless quiet is set, I print which range was too small and that the system picks each port. I compute the range end as base plus span minus one, which matches the 5500 to 6499 stated next to the constants. HostFlasher also falls back to port 0 when every drawn port is taken, so the notice and the behaviour agree.

One edge case: attempts recorded before any signal arrives are unaffected, because only Interrupted outcomes are touched and those come after the signal. Whether the fallback and the deadline-timer change in HostFlasher handle every case still needs its own look.

Tests should pin down several things. Lower the soft limit below hosts plus 32 and check that the run refuses with kNetworkError, opens no report and sends nothing. Set the limit to exactly hosts plus 32 and check that the run proceeds. Send SIGINT mid-run and check that the interrupted records and JSON summary show 130, that a second, different signal does not change it, and that the systemChosenPorts notice appears only when not quiet.